The runtime tests and the Win32 tests each carry their own copy of the same fixture, which creates fresh heaps and a string buffer before each test and tears them down after. Both should share one setup so the two cannot drift apart when the runtime's startup state changes.

Right now RuntimeTest builds MainHeap with HeapCreate(4000) and ListHeap with HeapCreate(1024), asserts both exist, calls StringBufferInit and resets StringCut to 0. TearDown destroys both heaps and nulls the heap, StringBuffer and StringTop pointers. Win32Test repeats this almost word for word, then also initialises the file and library tables. It does not reset StringCut, so the two copies have already drifted. Any change to what RuntimeStart leaves behind would need editing in both places.

I'll move the common part into a shared HeapsTest fixture in a test support header. RuntimeTest becomes a plain alias of it, since it adds nothing. Win32Test derives from it, calls HeapsTest::SetUp first and then adds its own table setup, and it no longer needs a TearDown of its own. The shared SetUp probably should keep the StringCut reset, so Win32Test now gets that too. One thing to watch: an ASSERT failure inside the base SetUp only returns from that function. Win32Test would then go on to its table init unless it checks HasFatalFailure. The existing tests, run unchanged, should show that the behaviour is the same.